The plug-in's instance leaves a number of viewer features stubbed out or half-done. Saving the document reports that it is not available. Copying the selected text does nothing. Search finds only the next page with a match, ignores the "all matches" and colour arguments, and its hits are never drawn on the page. Text can only be "selected" as the whole page's text. The page and document information properties are missing, and printing is absent.

The scripting interface should do what it promises. Save writes the received document. Export and a PDF print produce files. Search marks its hits in the requested colour and can mark all of them. Text can be selected between two points and copied to the clipboard. PageInfo and DocInfo answer.

Today the instance keeps a flat vector of its own `Highlight` struct, holding a page, a rect and a colour, plus a `selectedText_` string. `SearchText` walks the pages from the current one, takes the first page whose text layer has matches, and drops the old search hits, which it tells apart by a negative colour. It then pushes the new rects with colour -1 and shows that page. `SelectAllText` copies the `PageText` property into `selectedText_`. Nothing ever draws the highlights: `Draw` renders the pages, prefetches and reports problems, and that is all. The entry points fill the rest in ad hoc. `djvup_SaveAs` reports an error, `djvup_CopySelectedText` is empty, and `djvup_ExportImageAs` does its own BMP/PNG writing with a local `EndsWith`.

The root problem is that highlights, search state and selection are tangled into the instance as plain data with magic colours, and no layer turns them into pixels. I want each concern in its own small unit. `PageMark` becomes the common shape for something tinted on a page. A `TextSearch` keeps the state between successive searches, so "next match" can progress. A `TextSelection` holds the chosen words and their text. Added highlights and search marks then live in separate vectors instead of being told apart by colour sign. `Marks()` merges them for drawing, and `Draw` calls a `DrawMarks` pass after the pages are rendered. That is what makes the hits visible.

The entry points should become thin. Saving, exporting and printing move into the instance as `SaveDocument`, `ExportPage` and `Print`, so errors go through the instance's own `Error` and the exported file is the page as the instance shows it. The export file writing probably moves along with it. Printing only covers a path ending in ".pdf" for now; system printers need the window layer. Copying also depends on the window, so `HostCallbacks` gains a `copyText` hook that the window layer sets. `CopySelectedText` answers whether the text went, which covers the case where no hook is set.

`SearchText` grows `allMatches` and a `colour` in OLE form (0x00BBGGRR), passed through from `djvup_SearchText`. A helper `PageTextLayer` fetches a page's text layer, and `ShowPage` moves to a page and notifies. Both are shared by search, selection and the information texts. `SelectText` takes two points in page pixels with the origin at bottom-left, the same convention the marks use. `GetProperty` gets `PageInfo` and `DocInfo` and reads `SelectedText` from the selection.

Edge cases matter. A new stream must clear the search marks, reset the search and clear the selection, as well as the added highlights. Otherwise marks from an old document would tint the new one. `ClearHighlights` can no longer be an inline clear of one vector, since it likely has to drop the search marks as well. Saving only makes sense for single-page and bundled documents once every byte has arrived. Empty expressions, a missing document and pages not yet ready still have to be skipped quietly, as the old search did.

The test should open a three-page bundle shown 1:1 and search "PAGE3" case-insensitively in red. It should check that the current page becomes index 2, that exactly one "PageChange" event fires, and that after `Draw` the pixels inside the word's box are tinted red while pixels outside stay unmarked. Similar checks should cover the selection tint and the text handed to the copy hook.